Several places suspend a dataset's control notifications around a batch of work and must resume them even when an exception escapes. Each place does this by hand: one uses a local struct, another a try/catch with a repeated EnableControls. This duplication invites mistakes. The pairing should be written once and shared.

In TDM::qrMu_SongsAfterDelete there is a local struct, Held. It calls DisableControls on the dataset in its constructor and EnableControls in its destructor, so the windows see the renumbered track list once, even if a write fails partway. TDAOQuery::refreshFromMaster does the same thing by hand. It disables, runs Close and Open inside a try, re-enables in the catch before rethrowing, and re-enables again on the normal path. The main form will want the same guard too. I am pulling the pairing out into a small RAII class, HeldNotifications, which takes a TDAODataset reference, and its own header.

A scope guard is better than repeating the try/catch, because the catch-all form doubles the re-enable call and is easy to get wrong. I declare the guard const so nobody can move or reset it in the middle of the scope. I should probably make it non-copyable, so it cannot re-enable twice. A test should show three things. Notifications are suspended inside the scope. They are restored exactly once on normal exit. They are also restored exactly once when Open or a field write throws.